The measure screen tests depend on the order they run in. Each test registers its person while the data folder still holds files an earlier test left, and the numbering counts those files. Every test should start from an empty data folder, so results stay the same whatever ran before.

In the MeasureScreenTest constructor, the fixture creates the people table, fills a UserInfo for "C-17", registers it with people.insertUser, and stores it in state.selectedUserInfo. Only then does it remove and recreate dataFolderPath(). The numbering of the registered person probably counts files in that folder, so a test that runs after another one sees the leftovers and gets a different number than it would alone. Wiping the folder afterwards comes too late, because the number is already fixed.

The fix is to move the removeRecursively and mkpath pair to the top of the constructor, ahead of createTable and insertUser. I also rewrite the comment to say why the order matters. This is better than adjusting the expected numbers or clearing in a teardown, because the fixture then owns a clean start whatever the previous test left behind or however it failed. The people.db sits in the separate temporary folder, so it is not affected. Other tests that share the process need the same isolation, such as the note-file adapter test and the Qt translation teardown. A test should pin down that a person's numbering and the screen's output stay the same when the suite runs in any order or repeats.